The CLI tests compare the program's standard error against UTF-8, LF-terminated text. That works on Linux but fails on Windows. There the console program writes its messages in the ANSI code page (GBK) with CR LF line ends. The tests should check the same messages on both platforms.

The test support header already has Recode, plus Gbk and Utf8 wrappers around GB18030. The CLI test fixtures hand RunProgram's err straight to their checks, and those checks expect UTF-8 with LF. On Windows the program writes stderr in the ANSI code page with CR LF, so every message check with Chinese text or line breaks fails there. The cleanest fix is one normalising helper in this header that the Cli wrappers call on r.err. That beats having every assertion branch on platform.

On Windows the helper drops each '\r' that is directly followed by '\n', then runs the result through Utf8. A lone '\r' stays as it is, so any real carriage return in a message survives. On other platforms the helper returns err unchanged, because Linux output is already UTF-8. Stdout is left alone, since the tests compare it as raw bytes. The --list output keeps CR LF and gets its own line splitter in the batch test. Tests should show that error messages containing Chinese file names match on both platforms.